Deleting the main frame while it still has things open is undefined behaviour today. If the login window is still up, it is destroyed along with its parent and answers from inside its own destruction, which calls back into a frame that is half torn down. If list windows are open, the frame's handling of their content going away treats them as MDI child windows even though they are already being destroyed. Deleting the frame in either state should shut down cleanly.

At the moment, Main::open passes security().login a bare lambda that captures this and calls loggedIn. changeLogin does the same with its own lambda. The login dialog is parented to the frame, so deleting the frame deletes the dialog. The dialog then answers from its destruction into an object that is no longer a Main. The fix is to wrap both continuations in m_window.whileOpen, so an answer is dropped once the procedure window is closing or is being destroyed. I prefer that to guarding each lambda with a QPointer, because a QPointer to the frame is still non-null while its destructor runs. In services(), the destroyed handler holds the sub-window as a QPointer<QMdiSubWindow>. While that sub-window is being destroyed it is no longer an MDI sub-window, so I hold it as a QPointer<QWidget> and rely on the queued close being dropped along with the window's other posted events.

The tests delete the frame in each of these states. In the first, the login is open: it must be gone afterwards, loginHandle must stay 0, and the error sink must hold only 26. I expect 26 to be what an unanswered login reports, but that needs checking. In the second, the user is logged in with BrowseEmployee and BrowseVendors open: after the delete both lists must be gone and the sink must again hold only 26. Both tests rely on QPointer going null to show that the windows left with the frame.